The confirmation list that appears before writing should leave out CVs that have no function. Today that only partly works. A CV whose read-back value differs from the current one is skipped only when its explanation heading uses the user's own wording. A CV with a pending value is skipped only when the heading contains the German "Nicht verwendet". Users of other languages therefore see unused CVs offered for writing, because their explanation files use their own language's wording. Unused CVs should be left out in every language, whichever of the two cases applies.

Right now `confirmationLines` reads the first explanation line of each CV, `ctx.editor.erklaerungen(cv, 1)`, and checks it against a "not used" word kept in the `Words` struct alongside the Old/New labels. The read-back branch compares with `userWords->notUsed`. The pending branch (`pending != readBack`, which sets `abfrage_spalte` to 15) compares with `kGerman.notUsed` only. The pending branch also builds its line text with `kGerman`. So a Dutch, English, Spanish or French user whose explanation file says "Niet gebruikt", "Not used", "no utilizado" or "non utilisé" still gets pending lines for unused CVs. The cause is that the check is tied to a fixed language, while the explanation files follow the user's language.

I want the check to be independent of the label language. I will take the not-used phrase out of `Words`, which then only holds the Old/New labels, and add a small helper, `describedAsUnused`, that accepts the heading if it contains any of the five phrases. The helper runs once before both branches, and the CV is skipped with `continue`. That makes the two cases consistent, and a mismatch between the explanation language and the user setting no longer matters. I considered fixing only the pending branch to use `userWords->notUsed`. That would still fail whenever the explanation text is in a different language than the labels, and it would keep the phrase list spread across the language switch. Once the phrase is gone, cases 3, 4 and 5 have identical labels and can fall through to a single return. The pending line keeps its German labels, since I am only changing the filtering here.

The match stays case-sensitive `contains`, exactly as before, so "no utilizado" and "non utilisé" must appear exactly as written. Checking all phrases means a heading that merely quotes "Not used" inside a longer sentence would also be skipped. That was already true for each language on its own, so I accept it. The `languageWords` nullopt path still skips a CV first, as it does today. The include of number_text moves from main/ to formats/, in line with the other users of that header.

Tests should cover several cases. A CV with a Dutch (or any non-German) not-used heading and a pending value different from the read-back must produce no line and leave `abfrage_spalte` untouched. The same heading with read-back different from current must also be skipped. An ordinary CV must still appear, with column 2 or 15 set as before.